The GUI test suite for the calculation commands still uses the old, inconsistent naming of the main window and its helpers. Window methods are called Command, FileIsOpen, Busy and CommandEnabled. The run settings dialog is TInitDialog, with CmCancel. The toolbar and status-bar helper is reached through gadgets() with ControlBarGadgets and StatusBarGadgets. The rest of the GUI code is moving to plain snake_case names that say what each thing is. These tests need to follow that renaming so they build against the renamed interface. They must keep checking exactly the same behaviour.

These tests drive the main window through the interface it has today. They call win().Command(id) to run a menu command and query state with win().FileIsOpen(), win().Busy() and win().CommandEnabled(id). One test hooks dialogs.init with a lambda taking a TInitDialog& and closes it with d.CmCancel(). Toolbar and status-bar contents are inspected through gadgets().ControlBarGadgets() and gadgets().StatusBarGadgets(). Those names mix prefixed class names, Cm-style handlers and PascalCase methods. The GUI is getting a consistent vocabulary, so the code these tests call is being renamed, and the tests have to move with it or they stop compiling.

Other test files are moving the same way. Command becomes run_command, FileIsOpen becomes file_is_open, Busy becomes busy, and CommandEnabled becomes command_enabled. TInitDialog becomes RunSettingsDialog, with ok() and cancel() in place of CmOk/CmCancel. The gadget helper is now reached through bars(), where control_items() and status_items() replace the old accessors. The init-dialog test in another file already refers to RunSettingsDialog and SettingsRecord, and other test files refer to bars().Button(...). This file should use exactly those names, so the whole suite agrees on one set.

I only touch names here, not logic. Every expectation stays as it is. MOF.DAT is read once, so the run settings dialog shows "123" both times even after the file is rewritten with 99. A missing MOF.DAT produces one "ERROR OPENING INPUT" message. The constants file round trip writes the same formatted lines. Set Program Defaults keeps the diddle flag. Single score leaves the first file open. Multi score and diddle runs go busy; multi score enables Calc Stop and finishes with an empty status bar, and diddle shows "Calc Stop" in the control bar and finishes with no Calc Stop. All of this is behaviour, and renaming must not alter it. I don't want to loosen any assertion to make a rename pass. If something fails after the rename, that points at the production rename, not the test.

A few names deliberately stay. d.Field(230) on the dialog stays. So do win().model(), win().file_name(), item(id), finish_work() and the CM_* identifiers, because the other files still use Field and Button unchanged. The renamed accessors return the same kinds of object as before. The list from control_items() still supports indexOf, and the one from status_items() still supports isEmpty. So the checks on "Calc Stop" and on an empty status bar read the same. I should check that the fixture now offers bars() and no longer gadgets(). It probably needs a matching change in the shared test header, which I still have to look at.

The edge cases worth keeping are the existing ones. A cancelled file dialog reads nothing. A second score with a file already open asks for only one file. The multi-score run with no contest files asks for no report and does not go busy. The diddle run closes the replayed file before it starts. Each of these goes through run_command, and since a disabled command does nothing even when asked for directly, the renamed entry point has to keep that guard. The enabling test in another file covers it.

A test for this change pins down that the suite compiles against the new names and that every assertion above still holds unchanged. That tells me the rename kept behaviour intact across the calculation commands, the dialogs and the toolbar state.